The printout's rows are gathered by asking each open editor window to add its rows, or by building that window off screen when it is not open. This ties what gets printed to the GUI windows. The wanted outcome is a printout built straight from the radio image and the texts, independent of any window. Tests should then check that edits typed in a window show up in that printout.

Today CollectPrintData walks the editors in a fixed order: radio information, key, VOX, optional functions, then channels. For each one it finds the open window, or creates it, shows it off screen and calls AddPrintRows. Because of this, the channel grid test calls w.AddPrintRows directly and expects exactly 7 rows, with TypeID 8 on the first. I want the rows to come from MakePrintData(host.data.All, host.data.Texts), built from the data module's state. Once that exists, the windows no longer need AddPrintRows, and Print drops its editor-factory plumbing. WritePdf also moves out of this file; where it ends up still needs a check.

In the grid test, the rows from MakePrintData include the key, VOX and option rows, which use TypeID 9. So I keep only the rows with TypeID 8 before comparing. The per-row TypeID check on the first row then becomes redundant. The test still pins down what matters: after typing 446.5 in RX and clearing TX on row 2, the data-built rows show "RX Frequency|446.50000|TX Frequency|", still 7 of them, with the header row first and Busy Lock at index 6. The deleted printRows test in the editor tests needs an equivalent elsewhere. The print test can compare the data-built rows against what the windows' controls display, so the printout and the screen cannot drift apart.